The CBCS page is getting a "Trigger" folder with sliders for period in milliseconds, chance in percent and a no-repeat count. These should be MIDI-learnable like the other sliders. Today a mapped slider on a map page takes the incoming 0..1 MIDI value unchanged, so a knob could only move the period between 0 and 1 ms, and the chance between 0 and 1 percent. For these sliders, a knob's full travel should cover the slider's whole range. The value reported back to MIDI should be the slider's position within that range, so learned controllers stay in step.

Right now applyMidiMapping on MapPage treats a mapped slider simply: it calls setValue(value, true) with the raw 0..1 value. The comment there says plainly that the value is not scaled. mappedControlValue does the reverse. It special-cases the "x"/"y" control position and otherwise falls through to Page::mappedControlValue, which probably reports the slider's own value. That works for the existing sliders, whose ranges sit near 0..1. It does not work for a period slider running from kTriggerMinPeriod to kTriggerMaxPeriod, or for a 0–100 chance slider.

I don't want to change the behaviour of every slider, because existing mappings and saved setups depend on values being passed as they are. So I'll add a virtual hook, midiSpansRange(sliderName), which returns false by default. CBCSPage can override it to name its trigger sliders. When the hook is true, the incoming value becomes min + value × (max − min), computed as a double, and it still fires the event so the page reacts as it would to a drag. In the other direction, mappedControlValue returns the slider's getScale() for those sliders, so the reported value is its fraction of the range. The lookup guards against a null panel and a missing slider. Toggles and the "x"/"y" path stay as they are. Both doc comments need updating to mention the exception.

Tests should check four things. A MIDI 0 and 1 land on the slider's min and max. A mid value lands proportionally. The reported value round-trips to the same fraction. A slider the hook does not name should still take the raw value. Whether setValue or the precision-0 display rounds the result is worth checking too.